Some damaged video files never finish loading. The media backend stays in its loading state with no error and no loaded signal, so the window never says what is wrong. A bad file should always produce an error message naming the file within a bounded time. The other video in a compare pair should keep playing.

Right now VidPlay::load() sets the source on m_player, emits status and then waits. The only way out of loading is through reportLoaded(), and that is called from the player's own status or error paths. If the backend never gets to either, m_loadReported stays false and no message is ever passed on. I'll add a single-shot watchdog timer of 8 seconds, owned by the widget and started right after setSource. On timeout, if nothing has been reported yet, it sets m_error to a "could not be opened as a video" message that includes m_fileName. It then stops the player, calls reportLoaded(false) and emits status.

I stop the timer at the top of reportLoaded(), before the m_loadReported check, so every normal outcome disarms it. The timeout also checks m_loadReported, in case the report came in while the timeout was already queued. The header needs the QTimer include, the member and the slot declaration. The bad-files test should allow longer than 8 seconds for the PassMessage call, so I'm raising its limit to 15 s. It should still check that the message names the path and that the good video keeps playing.